Launching Quillbend with no links currently just says the window isn't built and exits, so installed browsers and profiles never get synced on Windows. The Windows composition should be able to supply the system sync, so a plain start can sync the machine before exiting.

Today the Windows composition resolves IEventService and IRepo as singletons, and it resolves launchers, native-message hosts and the typed logger as new objects. ISyncsSystem isn't one of its roots, so RunUi has nothing to sync with. I'll make ISyncsSystem a root that hands out a new SystemSyncService on every Get. Each of its two browser roles gets a browser service of its own, and it shares the repository and event service. I won't make the sync a singleton. It holds per-run state, and every root other than the two singletons is built fresh. The shared dependencies must stay singletons, though, or the database would open twice.

The composition test should resolve the sync twice and expect distinct, non-null objects. It should also expect repos_, event_services_ and logger_factories_ each to be counted exactly once. The repo count matters most: it shows the sync reuses the one repository instead of opening another. The header comment documenting Get's roots needs updating too.